Today a single phone number in the call list that the dialing station cannot take breaks the whole hand-off. That covers a number with a line break, a character Windows-1251 lacks, or one too long for Inf's phone field. Such rows should be left out of both Inf and the station file while the rest are still handed over. Each row left out should be reported with a warning. The run should still fail when more rows are left out than `max_left_out` in `[station]` allows, so that a badly damaged list gets a person's attention.

The export now returns the rows it left out, each with its user_id, the phone as it is shown, and the reason. On the form side, ExportCallList copies only the handed-over count, list count and file size into report_. The form never learns which rows were dropped. I have to store the count and the rows in report_ (probably new fields there and in the report output, which still needs a look). I also have to Warn once per row, naming the user_id, the visible phone and the reason, so the log explains the gap.

The threshold check belongs at the end of FormShow, after report_.ended is written. By then the good rows are with the station and the run has otherwise completed, so failing the hand-off itself would be the wrong response. I throw platform::Failure, with a message built by fmt::format, when rows_left_out is strictly greater than settings_.station.max_left_out. A count exactly at the limit passes. That setting has to exist in the settings and be read from [station]. Tests should pin the per-row warnings and the failure just above the limit, with no failure at it.